When a ledger file has records that cannot be read, the warning reads "…shown without a date or with a zero amount; saving writes them so." That wording claims a zero amount, which may not be how those records actually appear, and "saving writes them so" is vague. The message should say plainly that these records are shown without their stored date or amount and that saving writes them as shown, in both the singular and plural forms. That way users know what they are looking at and what a save will keep.

storage::DamageMessage currently builds a sentence from the damage summary: a count, the first record number, and the quoted date and amount texts. Its lead-in says the records are shown "without a date or with a zero amount" and that "saving writes them so". The first part commits to a specific presentation, a zero amount, that I'm not sure matches what the ledger actually displays for a damaged record. The second part is too terse to tell a user what a save does. I want the lead-in to describe the loss, meaning the stored date or amount is not what is shown, and to state that saving writes the records as they appear.

I only want to change the wording of the lead-in. The detail clause stays exactly as it is: "The first is record N" in the plural and "It is record N" in the singular, with "its date \"…\" is not a date", "is empty", and "its amount \"…\" is not a number" joined by "and". The singular needs its own phrasing ("it is shown without its stored date or amount, and saving writes it as shown"), so both branches of the count must be updated together. The colon after "could not be read" replaces the old "and", and the clause ends in a period before the detail sentence.

The tests should pin down the full text of the singular and plural cases. They should also cover both fields empty and a long date cut to 60 characters plus an ellipsis, with a literal "%1 %2" amount left untouched. That last case shows the argument substitution still doesn't expand outside text. An empty damage summary must still produce an empty string. If the project keeps translation files for these strings, those probably need a look too.